The kit is gaining find/replace, defined names and sheet/workbook protection. When a name or reference is invalid, or a change hits a protected sheet, protected structure or wrong password, users need readable English messages instead of bare text keys.

TextTable's constructor fills a map from text keys to English strings. It already covers row height and column width limits, the sheet tab label and merge overlap. The Kit constructor is about to register find commands, name commands and protection alongside the existing sheet, clipboard and data commands. Those features will probably report errors through keys under "telvo.names.*" and "telvo.protection.*". Any key missing from the table would likely reach the user unresolved, so each one needs an entry here.

I add six literal entries: invalid name, existing name, invalid reference, protected sheet, protected workbook structure and incorrect password. Older entries use constants from the texts namespace. I keep these as plain string literals, which is enough for now. That means the keys must match the strings the new modules emit character for character, and I still need to check them against the names and protection code. A test should look up each key and confirm it returns the expected message and not the raw key.